When I look up a process by its full path, I can get the id of a different program that only shares its file name and lives in another folder. On newer Windows the lookup also matches by image name alone. A full-path lookup should return only a process whose whole image path matches the one asked for, never a same-named program elsewhere.

Today PidOfProgram falls back to PidByTasklist on Windows 6.2 and later whatever fullPathOnly says. Tasklist gives image names only, so it cannot tell two programs of one name apart. PidByProcessList passes fullPathOnly into ProcessList, but unless it runs on Windows XP, ProcessList ignores the flag and collects windows, which probably carry no full path. On top of that, PidFromProcessList always cuts the wanted text down to FileNameOf before comparing. A full path therefore ends up matched by file name on every route.

I skip tasklist when fullPathOnly is set. I send ProcessList to ProcessStatusList whenever full paths are asked for, since only the process-status functions know full image paths. I give PidFromProcessList a fullPathOnly parameter, defaulting to false so other callers keep the old behaviour. With the flag set, it compares the trimmed whole path instead of the file name. The short-form match still applies.

A test should check that two list entries with the same file name in different folders give the id of the exact path asked for. It should also check that a bare name passed with fullPathOnly matches nothing.